"Layout'tan Kod Üret" writes only Java, even when Kotlin is chosen as the output language on the ribbon. The object generator and list item literals should follow that choice, and layout to code should too, so a Kotlin user gets Kotlin for a whole layout. In Kotlin the member declarations of all the views should come first, and the statements of all of them after. This matters because a Kotlin project cannot use member declarations scattered between statements. Java output must stay exactly as it is today, and the existing hand-written Java samples must still match.

Today LayoutToCode takes only the services and the LayoutOptions. layoutText builds one string per checked row through viewCode and joins those strings with joinViewCodes. No language reaches it, so the output is always Java. Joining finished strings cannot move the Kotlin member parts of all the views ahead of the statements. So viewCode probably has to return something structured, an ObjectCode with members and statements apart, and joinViewCodes has to gather them by language. It takes the access as well, because with "final" the views are locals while "private" makes them members. The language should live in the model. The options belong to the tool state and are shared across openings, but the language comes from the ribbon when the model is made. So the constructor gets a Language that defaults to Java, and layoutText gets a defaulted parameter too. That keeps existing callers and the Java results unchanged.

In this test file the Tool fixture currently builds the model with a default member initialiser that reads services and options. Once the model needs a language, it has to be built in the constructor's initialiser list. Its declaration after services and options keeps the order of initialisation right. The hand-written sample test needs a language column in its case table. The expected texts move to a layout_to_code/ directory, and a Kotlin sample sits under kotlin/layout_to_code/. So the helper that reads them changes to the shared test::readDataCrLf, which takes the path relative to the data root.

The new Kotlin case should use the camel style with access index 2, which is private, on ana_ekran.xml. It would pin down the grouping of members before statements, which local views would not show. The form view test covers the other path, the id/final default reaching Kotlin from the ribbon. The benchmark should also measure Kotlin with local views and with member views, since gathering the members apart is the new cost.